Several parts of the program write straight into the shared status line, each on its own terms. Recording names its file there, the editor puts its instructions in place of it, and the sender shows a short-frame note that it tries to take back itself. When they take turns, one owner can wipe out another's message or restore an old one. The recording state flags can also be changed by any caller. The status line should have one owner, and recording's state should be readable but not writable from outside.

LogRecording now takes the STLog label in its Controls and calls setCaption on it when it starts or pauses. Send separately remembers statusBeforeNote_ and shortFrameNote_ so it can put the caption back. It only does so if the label still shows its note, and it compares caption text to decide that. This cross-talk is the problem. I want one shared status line object, passed by reference, with say for a message, note for a temporary one and restore to take the note away. That replaces each class holding the label and keeping its own memory of what was there before. LogRecording drops STLog from Controls, takes a StatusLine& in its constructor, and calls status_.say with the recording and paused texts. That forward declaration goes in the header, and the .cpp includes status_line.h.

I am also closing off the public fields. LogFileCreated, LogFileActive and LogFileName become const getters over trailing-underscore members. LogFolderShown becomes write-only through showFolder, which shownFileName still reads. Callers that assigned these fields or read them as fields need updating: the tests reading LogFileName, and whoever sets the folder. Wiring code probably needs to build the status line and hand it to recording, the editor and Send. Tests should check that starting shows the file name and folder, pausing shows the paused text, and a failed create leaves the button and state untouched.